A Normalize edit can end up with a gain that doesn't match what actually plays. After an undo or a region delete, the gain can come from an order of edits that never exists, or can depend on which Normalize finished analysing first. An undo should always bring back the same sound.

Today the constructor connects analyzeMe straight to the worker's queueWork with a direct connection. A move or resize therefore queues an analysis right away, still inside the GUI thread's current step. An undo or a region delete moves and reorders several edits in one step. An analysis queued partway through can hear an intermediate order of edits and keep that gain. I want the request to wait until the current step of the GUI thread ends. So I connect analyzeMe to a lambda with a queued connection and `this` as context. The lambda captures the worker pointer from startThread() and calls queueWork. This still needs a check: is analyzeMe always emitted from the GUI thread? Either way the queued call would land in whatever thread owns `this`.

The second cause is separate. peakReaching would hear other Normalizes at their current gain. Those gains come from analyses that run in no fixed order, so the result depends on timing. In chainBefore and in the top-level loop, Normalizes are now treated as unity gain, and the header comment says so. A test should reorder edits through an undo and check two things. The final gain must equal the one from a fresh analysis. Two Normalizes must get the same gains whichever analysis completes first.